The treatment centres screen has no check that it still fits the smallest window. A centre with a very long name and town could push the list or the editor sideways, force a scroll bar, or cut a control. I want the centres screen checked the way the skips and waste types screens are: it must fit small, and show labels beside fields when wide.

The centres test covers adding, editing, deleting and save failures, but nothing about layout. The shared fit helpers in the widgets test header can walk a list screen through three steps: nothing chosen, the first row clicked, then Ctrl+N for a new record. At each step they list faults such as sideways scrolling, controls not wholly in view, or a cut label with no tool tip. They can also tell whether the visible forms put their labels beside their fields. The skips and waste types tests are getting the same check, so the centres test should match their shape and not build its own assertions.

The test adds one centre whose name and town are both long, using the existing helper. It runs listScreenFaults on a fresh CentresListView and prints every fault if the check fails. It then hosts a second view at fit::kWide, clicks the first row, settles, and asserts that an editor exists, that its labels sit beside their fields, and that the host shows no faults. The first view is owned and deleted by the host. If the centre editor actually overflows, the editor itself will need fixing, probably as the waste type form does with its combo boxes.